The floating series legend over the chart grid can only be dragged or resized. When the user wants to see the charts underneath, the only option is to shrink it by hand, and then its size is lost. The legend should have a small title bar labelled "Series" with an arrow that folds the list of rows away, leaving just the title, and unfolds it back to the size it had. Dragging with the left button and resizing with the right should work on the title bar as they do on the rows. Fold and unfold should be reported so the window can react.

Today TLegend is a bare QListWidget. It holds one checkable row per copy plus a "Mean" row, and its mouse handlers drag with the left button and resize with the right. Its default size is 113 by 89, and Inside keeps its geometry within the bounds the window passes to SetBounds. There is nowhere to put a header, and there is no state that tells a folded legend apart from a small one.

I plan to reserve a top viewport margin of TitleHeight (18) and put a child widget there. The child holds a QToolButton arrow and a "Series" label. A resizeEvent override keeps the title spanning the frame. That seems cleaner than making the title a list row: a row would scroll away, take part in the check logic, and be hidden along with the other rows when folding. DefaultHeight grows by TitleHeight so the rows keep their 89 pixels. Mouse presses on the title and label pass through an eventFilter to LegendMouseDown/Move/Up, so drag and resize feel the same everywhere. The button is a sibling of the label, not one of the filtered widgets, so its clicks still reach it.

When folded, the height is the title plus twice frameWidth. I keep fUnfoldedHeight and expose UnfoldedGeometry and SetUnfoldedGeometry, so callers such as saved settings or grid placement can work in unfolded terms whatever the state. SetFolded reads the unfolded geometry first, flips the flag, swaps the arrow and tooltip, turns the vertical scroll bar off while folded, and reapplies the geometry. SetFolded itself emits nothing, so FoldChanged is emitted only from the button click. That keeps programmatic changes from echoing back. Inside probably needs a folded branch so the clamping doesn't stretch or squash the folded height. I also want a repaint on itemChanged, because the opacity effect lets row repaints through only partly once the margin exists.

The existing resize test expectations shift by TitleHeight. New tests should cover several things. Fold then unfold should restore the exact previous geometry. The folded height should equal the title plus the frame. A drag on the title should move the legend. FoldChanged should fire once per click.